The profile library reader now refuses a file whose plates cannot exist together, for example an I section whose web is thicker than its flange is wide. The member verdict test only covers a library whose HE 280 A has a negative h. It does not check that a library with impossible plates is refused in a real member run. That case should behave exactly like the h = −27 cm one. The member keeps its stored 270 mm, every row with forces shows the library's fault in red with no verdict, and standard error carries the library's note as plain UTF-8.

Today the test LibraryProfileIsOneSection builds one broken library through Use_Library_With_Negative_h. The helper copies the build's PROFIL image and walks it in 160-byte records. In the record named "HE280A" it writes −27.0f at byte 20, which is place 5, h. It then puts the image into the folder's "lib/" and points "DATA" there. The case whose name starts with 'l' is the refused one. It expects A = 97.26 cm², the red "Nachweis wurde nicht geführt: Profil «HE280A»: Profilbibliothek \"" line, the row pattern "XXXXXX0%XXXXXX", and h staying 270.

The library rule now also refuses plates that cannot coexist: for I, channel and tee sections t_w must be below b. I want a member-level case for that rule too, not only the record-level tests in the library file. The least intrusive way is to generalise the helper. It takes a place and a float value, defaulting to place 5 and −27, and writes at byte 4·place. That keeps the existing call's meaning and lets a second case set place 7, t_w, to 40 cm. The HE 280 A is 28 cm wide, so t_w exceeds b, while h stays a legal 27 cm. Only the plate rule can then refuse the file, which is the point of the case. I keep the helper's old name rather than churn the call site. Its comment says that h at place 5 is just the default.

The case table grows two fields, place and value, with defaults 5 and −27. The existing rows keep their aggregate initialisers unchanged. The new row, "library with t_w = 40 > b", repeats the h = −27 row's expectations and adds "", 270, 7, 40. It starts with 'l', so the existing refused check picks it up without a new flag.

The library is read at the first lookup and again only when the "DATA" folder changes. With two refused cases in a row, the second probably points "DATA" at the same path, since Fresh_Folder likely reuses dir_. The reader would then keep the first broken library, and the case would pass for the wrong reason. So before writing each refused library I call Reset_Sections_For_Tests, forcing a fresh read of exactly the file the case wrote. The library-file test already leans on the same reset, so this matches how the reader is meant to be driven in tests. The write stays host-order memcpy. The comment already notes that this assumes a little-endian host.

The test comment above the case should name both faults: h = −27 cm, or t_w = 40 cm > b. The new case must pin down several things. The member's h stays 270 even though the library record differs. Every row with forces gets the red reason and no verdict. The refusal comes from the whole file, not from the one record. The stderr note is checked as plain UTF-8 just as in the h case.